The stop helpers in the weak rock p-y criterion are named after error numbers, such as Stop_Error_62 or Stop_Runtime_Error_22. A reader has to open each body to learn what condition it reports. The file also mixes underscore names with the CamelCase used for newer helpers, and the neighbouring rock and sand criteria have the same problem.

I want names that say what went wrong, with the error number still easy to find beside each helper. The tidy-up must be behaviour-neutral: every message, error code and exit value stays exactly as it is.

Today `Weak_Rock_Criterion` walks the nodes of a layer and checks the inputs as it goes. It checks compressive strength, RQD, layer thickness, k_rm, yrm = k_rm b, and finally pur and Kir. Each failed check calls a `[[noreturn]]` helper from the anonymous namespace. The helper writes a fixed message and calls `Stop_With_Error` with a code string and exit value. The helpers are called `Stop_Error_62`, `Stop_Error_16`, `Stop_Error_63`, `Stop_Runtime_Error_22`, `Stop_Error_31`, `Stop_Error_49`, `Stop_Runtime_Error_20` and `Stop_Undefined_Curve`. Only the last one hints at its meaning. Lines like `if (krm <= 0.0) Stop_Error_63(ctx, layer)` make the reader hold a number-to-meaning table in their head. The look-ups `Rqd_At`, `Krm_At` and `Depth_Into_Rock` also use the old underscore style.

I'll rename each stopper after the condition it reports, for example a non-positive strength, a non-positive k_rm, a depth below the RQD data, or an RQD out of range. I'll put a one-line comment above each helper that names the error number and class, such as "Input Data Error 62" or "Runtime Error 22". The number stays greppable from the message text without being the identifier. For `Stop_Runtime_Error_20` and `Stop_Undefined_Curve` I'll keep the existing explanatory comments and add the number line where it is missing. The look-ups and the entry point move to CamelCase as well.

The code suggests an alternative: fold these into one generic stopper that takes a number and some lines. I'm not doing that. The messages differ in shape. Some print a layer, some a depth, and Runtime Error 20 writes to the report only, not to both channels. A generic form would hide those differences, and it would still leave call sites reading as numbers.

Several names repeat across files. The massive rock file has its own Runtime Error 20 and Input Data Error 72 helpers with different parameters, and the liquefied sand file has its own Error 73 helper. All of them live in anonymous namespaces, so giving them matching descriptive names in each file causes no clash. I must not touch the message strings or the code/value pairs. `StopOnNonPositiveKrm` keeps "INP00163" with 163 even though its heading says No. 63. Changing that would alter the observed exit behaviour, and it is out of scope for a rename.

The shared helpers `Py_Node` and `Store_Soil_Modulus` are being renamed across the project in the same sweep. This file's calls have to switch to `PyNodeAt` and `StoreSoilModulus` in step with their definitions and the other criteria. `Weak_Rock_Criterion` is not in the anonymous namespace, so its declaration is probably in a header. The dispatcher that picks a criterion per layer also needs updating, and I still need to check where those are.

There is no new behaviour to test, so the tests should pin down equivalence. A full build catches any call site I miss. Existing regression runs should still hit each weak rock error and produce byte-identical report and message output, error codes and exit values. In particular, zero strength below the top node should still give INP00016, non-positive krm should give INP00163, and a zero-thickness layer should give RUN00020 in the report only. Normal weak rock runs should produce unchanged moduli.